When a transfer run deletes files from the camera and the delete fails, the per-file progress lines ("Requesting …", the camera's delete-failure line, and the final completion line) must reach the process's standard output, the way the command-line tool's users and scripts read them. Today nothing checks that these lines are really written to stdout, in order, and flushed before the run goes idle. A regression would silently break anyone piping the tool's output. I want that behaviour pinned down.

The existing transfer tests look at signals, library items and message counts, but none of them reads what the run prints. The lines built from Requesting and completionLine are, as I understand it, meant for real standard output, and a refactor that routed them to a Qt log or left them sitting in a stdio buffer would not fail any test. The delete-failure case is the one I most want covered, because the camera's "[Zelk DELETE] deleteFailed reasons" line comes from a different source than the transfer's own lines, so ordering and buffering between them can slip.

I add a test slot, deleteLinesReachStandardOutput. It sets the simulated camera's delete outcome to Fail, adds a single OUT.JPG, and runs with options(true), which I take to mean delete after download. Capturing QTextStream or qDebug output would not prove anything about file descriptor 1. So I redirect STDOUT_FILENO into a QTemporaryFile using dup and dup2 instead. I flush stdout before and after so nothing buffered leaks across the swap. Then I restore the saved descriptor before the QVERIFYs on the run's results, so a failure there cannot leave QTest's own output going into the temp file. waitForIdle runs inside the capture window because the completion line probably appears asynchronously.

The check is an exact string comparison of the whole capture: the request line, the delete-failure line with ICReturnCodeFileProtected, then completionLine(false, true), each ending in a newline. That pins down both the content and the order. The test needs unistd.h, cstdio and QTemporaryFile, so it assumes a POSIX platform. If the production code does not yet flush its prints to stdout, it may need a change too.